Formatting a number that is NaN or infinite currently sends it through the digit-producing paths, which are not meant for such values. The masked and plain formatters should give defined, plain text for these values instead of whatever the digit generation happens to produce.

Right now AppendMasked writes a sign, then tries PutFixedDirect on fabs(x) and falls back to other digit logic. Plain returns "0" for zero and otherwise calls DecimalDigits(fabs(x), significant). Neither function checks for NaN or infinity, so an infinite or NaN input goes into digit extraction. There it probably produces nonsense, or loops, or depends on undefined conversions. The checks elsewhere should report a fault before such a value reaches a result. So the text only needs to be defined and readable, not carefully formatted.

I'll add a small helper that maps NaN to "NaN" and infinities to "Inf" or "-Inf". Both formatters return early through it. I'd rather not teach PutFixedDirect or DecimalDigits about non-finite values, because every mask and separator path would need it. In AppendMasked I still append k.suffix so the masked shape stays consistent. I skip signbit here because NaN's sign carries no meaning. Tests should cover NaN, +Inf and -Inf through both Plain and AppendMasked, including the suffix, and check that zero and ordinary values are unchanged.